The collection rule editor has two gaps. First, pressing OK saves a rule even when its collection pages are broken: a page that takes nothing and leads to no other page is accepted silently, and the rule only fails later when it runs. OK should refuse such a rule with "采集页尚未设置或设置错误", switch to the 采集页 tab and keep the editor open. Second, list addresses with loop markers are typed by hand. Users need a helper that previews the addresses a pattern expands to, rejects a repeated sub-loop with "标记使用错误，不能重复使用子循环", and appends the finished pattern to the rule's list addresses.

As far as I can tell, OK in the collection rule editor only checks the earlier tabs, such as the login address and the list, before it writes the rule. A rule can name several pages in pagesname while pagesitem refers to only some of them. A page with no rule and no link to another page is dead weight, and it probably means the user forgot to finish it. The test case is a rule with pages 甲 and 乙 where only 乙 appears in pagesitem and 甲 has no rule. That should be refused. Once 甲's rule contains a link built from <%fileid%> and the page is saved, the same OK should close the editor.

I plan to check the pages on OK, in the same way as the other tab checks. A failure shows the message, makes 采集页 the current tab and returns before the save, so the editor stays visible. Doing the check at save time, rather than when each page is edited, lets users build pages in any order. The check has to treat a page as valid when it either supplies an item or links onward. I still need to look at how the loop and fileid markers are detected in page rules so this does not duplicate or disagree with that logic.

For the list helper, I want a small dialog that takes an address pattern. Its preview expands the pattern with the existing loop expansion, one address per line. Its accept refuses a pattern that repeats the <%l=…%> sub-loop, shows the message, and stays open. The editor's list tab needs a way to append an accepted pattern to the DBMUrllist memo. The join must not leave a blank entry when the memo already ends in a newline, and the saved column should use \r\n separators, matching how Urllist is already stored.

The tests should cover these points. OK is refused with the exact message, the tab changes, and the editor stays visible, and it succeeds once page 甲 has its rule. The preview of list_<%s=loop,1,3,1,1%> gives exactly list_1, list_2 and list_3. The duplicate sub-loop is rejected and the dialog stays visible. Appending after "a.html\n" and applying stores the two addresses joined by a single \r\n.